The folder-listing class's limits come from POSIX PATH_MAX and NAME_MAX. Callers turn entry names into text and back with local-8-bit and QFile helpers. Neither is right on Windows, where names are wide. The class should build there and give its names in one known encoding on every system.

Today the header pulls in <climits> and sets MaxPathBytes and MaxNameBytes from PATH_MAX and NAME_MAX, so it assumes a POSIX platform. Callers guess the encoding of the names next() yields. NameText and ListFolderFiles use QString::fromLocal8Bit and QFile::encodeName, and withinPathLimit measures paths with QFile::encodeName. That is the system's encoding on Unix. On Windows the listing probably has to give UTF-8, because wide names have no 8-bit form, so the local code page would mangle them. I take the limits from a per-platform folderlimits.h. I also add static decodeName and encodeName to FolderEntries, so the class that produces the bytes also defines how to read them.

On Unix these should wrap fromLocal8Bit and QFile::encodeName, so nothing changes there. The Windows side still needs its own UTF-8 pair and limits. A test should pin the invalid-byte round trip in NameText: a name whose bytes are invalid in the encoding decodes with a replacement character and re-encodes differently, so it is left out.